The solver benchmark has no rows for Elevens, Tens, Fifteens or Eighteens, the adding games whose places refill from the stock. Elevens only turns up as one row of the bounded search of actions, and the other three do not turn up at all. Now that these games have a fast search of their own, the survey should report them like the other fast-searched games: wins, median time per deal, positions per second and bytes per stored position over the survey deals. The header comment and the comment on the actions rows should also say which games each search covers.

At present the benchmark runs `solveSurvey(state, game, true)` over the survey deals for a fixed set of fast-searched games. The set is FreeCell, Thoughtful, Klondike, Golf, Black Hole, TriPeaks, the Pyramid family, Fourteen Out, Forty Thieves, King Albert and Canfield, plus Spider and Scorpion. Any game none of those searches plays falls to the search of actions, and each deal there is bounded by kActionPositions. The comment on that section says it selects "pairs or three court cards (Elevens)", so Elevens is measured only through the slow path. Tens, Fifteens and Eighteens are not measured anywhere.

The solver now has a search for the refilling adding games, in the style of the discard search, and its lines are replayed as gestures. The replay ticks Autoplay if it is off so the places fill from the stock, then clicks each card of each removal. If these games are left out here, the benchmark cannot tell us how that search performs. The pairing constant's move from kPyramidPerGesturePosition to kPairingPerGesturePosition is a rename in the solver file and does not concern this file.

The file already has kElevens = 40. I add kTens = 41, kFifteens = 42 and kEighteens = 43 near it. These numbers have to match the game indices the engine uses, and I still need to check them against the game table before relying on them. I put the constants with the other solitaire indices, next to kFourteenOut, because the games are close relatives.

I write one small function per game, each a single solveSurvey call with fast set to true, as every other fast row does. I keep separate rows instead of one parameterised row because the existing file registers one BENCHMARK per game with Arg(kSurveyDeals), Iterations(1) and kSecond units, and --benchmark_filter matches on those names. I register the four after fastFourteenOut so the adding games sit together.

Elevens is already in the actions family rows, and that row should probably stay. The Pyramid row works the same way: it is the fast search of pairs, since that search plays the game. What changes is the comment. It should say that both the Pyramid and Elevens rows measure games the fast searches play, and it should no longer describe Elevens as a selection of pairs or three court cards. The header's list of games gains Elevens, Tens, Fifteens and Eighteens. I should also look at the actions rows themselves to confirm that the Elevens entry still exercises the search of actions and not the new fast path. The fast path could be picked automatically once the solver recognises the game.

Fifteens and Eighteens may remove larger groups than pairs, and the gesture replay depends on each removal clearing its cards from the tableau. A deal where the line does not replay cleanly should count as not won, not as a crash, and I should check that solveSurvey already reports it that way. What the benchmark should pin down is that each of the four rows reports the survey's deal count, reports nonzero positions per second, and finishes within the same single iteration as its neighbours. Any wins it reports should come from lines the gesture replay accepted.